Several statements in the line-work helpers run well past the project's column limit. These are the computed-channel format assignment, the row copy inside keep_rows, and the to_chars calls in number_text and report_text. They should be wrapped to fit the limit the way the rest of the tool is being rewrapped, so the code reads and diffs cleanly. Behaviour must not change in any way.

In this file, set_computed_format picks a default Field_format for negative decimals and a fixed 'F' format otherwise. keep_rows copies each kept range with kept.copy, scaling by channel.columns. number_text chooses shortest or fixed to_chars, and report_text falls back to general with 12 digits. Each of these sits on a single long line. The other sources are being rewrapped to the same formatter limit at the same time, so I'm bringing these over-long statements into line. I want only line breaks and continuation indentation, with no new helpers, no renamed locals and no touching the logic.

The care point is that nothing semantic moves. The ternary in set_computed_format keeps both branches intact. The kept.copy arguments stay in the same order. The fixed branch of number_text still passes decimals after chars_format::fixed, and report_text still takes result.ptr from the general call with precision 12. The sign handling for tiny negatives is a separate matter in the output formatting code, and I'm not touching it here. No new test is needed beyond the existing ones passing unchanged: the dummy "*" output, the fixed-decimal text, and row filtering across multi-column channels should all behave exactly as before.